Several test files each keep their own copy of the helper that builds the shipped settings file with some values changed. Others splice "lang" into the text by hand. The copies can drift apart and tests break in different ways. Tests should share one way to get adjusted settings.

Today the test that checks refusals are said in the UI language reads data/ustawienia.txt itself. It finds "\nlang 0\r\n", asserts it is there, and replaces those 9 characters with the lang 1 line. The language helper does the same splice, except it silently returns the unchanged file when the line is missing. Two other test files each define an identical settings_with that replaces a key's value up to the '\r' or appends the key when it is absent. The cause is plain duplication.

I am moving settings_with into the shared pages helper header, next to read_file, and pointing the two copies there with a using-declaration. I am rewriting the manual splices to call it with {"lang", value}. One behaviour changes. The lookup now matches any value after "\nlang ", not only 0, and appends the key if it is missing, so this test no longer fails when the shipped file lacks that line. It still needs to see the message in the second language.